When a database lives on the PostgreSQL server and the connecting role has no right to read a table, the program gives the wrong answer. If the role lacks USAGE on the schema, or SELECT on a table it has some other right on, the table looks readable. If the role has no right on the table at all, it looks missing. Either way the user gets a misleading error later, or none. A refused table should fail as a refusal, with the server's own wording, so the user sees a permissions problem on the server and not a broken or absent database. Separately, a schema that has been dropped should not be remembered by any open connection.

Today `tableColumns` reads a table's column names from information_schema and caches them per connection when the list is non-empty. information_schema only shows a role the tables it has some right on. So a table the role cannot touch at all gives an empty list and looks missing. A table in a schema it may not use can still list columns and look readable. Nothing marks `*failed`, so the caller ends up with an empty or misleading layout. The rights are recorded in the catalogue, though: pg_class joined to pg_namespace still finds the relation, and `has_schema_privilege`/`has_table_privilege` say whether USAGE and SELECT are held.

I'll add a helper in an anonymous namespace that looks the table up by schema and lower-cased name. It counts tables, partitioned tables, views, materialized views and foreign tables. If the row is found and either right is missing, the helper keeps an error on the connection with `sqlitePerm`, worded like the server's own "permission denied for table …" or "permission denied for schema …". `tableColumns` then sets `*failed` and returns empty before caching anything. If no row is found, or both rights are held, nothing changes.

I'd rather check the catalogue than try a SELECT, because a query can fail for other reasons and would cost more. The extra round trip runs only where the layout is read from information_schema, which is probably once per table per connection, so the cost is small. The caller in Database already needs to turn SQLITE_PERM into a message about the role's rights on the server.

I also need a `forgetLayoutsEverywhere` that clears every pooled connection's cached layouts, because dropping a schema on one connection leaves stale layouts on the others.

Tests should cover three things. A role without USAGE must fail with the schema message. A role with USAGE but no SELECT must fail with the table message. A role that has both must still read normally.